In TallyAbsorbed, the guard that strikes a record on its first absorbed sample sits on the same line as its [[unlikely]]-annotated condition. This makes the branch hard to scan, and it does not match the usual style of placing an if body on its own line. The formatting should be fixed so the hot path is easier to read, with no change in behaviour.

TallyAbsorbed reads the per-record state byte. If TALLY_STRUCK is not set, it calls StrikeRecord, and it then adds the converted amount into the absorbed array at record times samples plus sample. The check, the [[unlikely]] attribute and the call all sit on one long line, so the attribute and the call run together when someone skims the function. I want the call on its own indented line under the condition. The attribute stays attached to the if statement, so its meaning and the branch hint are unchanged.

I am not adding braces or changing the logic. This is purely layout, and the condition, the attribute and the arguments stay exactly as they are. Other single-line guards in the file may have the same shape and are probably worth a look for consistency, but I am only touching this one. No new test is needed beyond the existing ones still passing, since behaviour does not change.